Deep zooms past the double-precision path are slow. Every pixel there is iterated in big floats. The fractal view can now compute such pixels by perturbation against a reference orbit, but the context that drives refinement never uses that capability. It also gives the user no way to choose. Users want to pick the deep kernel: automatic, exact big-float, or perturbation. They want to do it through the library interface and the command-line options, so that deep views render faster. When they switch kernels, pixels computed with the other kernel should not stay mixed into the current view.

Today `refine_image` and `refine_history` both call `entry.generator->refine(kSliceSeconds)` directly. Nothing tells the entry's `Fractal` which deep kernel the context wants, so it keeps its own default. Nothing gives a perturbed view time to find its reference orbit before pixels are asked for. The context keeps a `deep_kernel` field, since the C interface reads it. However, no context-level function changes that field, and the refinement path never passes it to the views.

I'll add one helper that both refinement paths use. It pushes `ctx.deep_kernel` into the view through `set_deep_kernel`. If `deep_kernel_pending()` reports that the reference search is unfinished, it spends the slice on `prepare_deep_kernel(kSliceSeconds)` and returns true, so the slice counts as work. Otherwise it runs the generator as before. Putting the reference search in its own slices keeps each step bounded, instead of letting the first pixel query stall on a long orbit computation. Setting the kernel on every slice costs nothing when the mode is unchanged, because `Fractal::set_deep_kernel` returns early. This also covers history entries and copies that carry a stale mode.

The setter on the context takes modes 0 to 2. Anything out of range, or the current mode, changes nothing and returns the mode before. On a real change, the current view may already have tables and use big floats. In that case its deep pixels came from the other kernel, so I reset the current view, then set the kernel on it. Views that still use doubles keep their pixels. History entries are not reset here and keep what they computed.

Tests should check:
- the value returned for invalid and unchanged modes;
- that switching the kernel on a deep view recomputes its pixels, while a shallow view keeps its pixels;
- that a perturbed entry reports progress while its reference is pending.